The test fixture that drives the item and summary groups opens the sale's rows with its own hand-copied SQL rather than the queries the emission routine really runs. The copies have already drifted: they have no sale-date filter, and the item query adds an ordering the routine does not use. So the tests can pass while the routine reads different rows. The fixture should open the sale's summary row and item rows with exactly the routine's queries, scoped to the day the seeded items carry. Any later change to those queries should then show up in these tests.

Right now `openItemRows` and `openSaleHeader` build their own SQL strings. The item read joins `VendasConclu` to `Estoque`, filters on `CodigoVenda` and `coditem <> 0`, and orders by `VendasConclu.ID`. The summary read groups totals by `CodigoVenda, data, CodClientePrazo`. Neither filters on `Data`. The emission routine's `build()` filters both reads on `VendasConclu.Data` against a date literal, and as far as I can see its item read has no `ORDER BY`. So the fixture feeds `EmissionState.ItemRows` and `SaleHeader` from queries the routine never issues. That is the real problem: the tests check the groups against inputs that can differ from production whenever a sale code shows up on more than one day.

The routine's two statements are being pulled out into `authorisation::saleHeaderSql` and `saleItemsSql`, which take the connection kind, the code and a date literal already formatted for that kind. I want the fixture to call those instead of copying the text again. Keeping a copy and fixing it by hand would only put the drift problem off. Because the fixture calls the same builders, the backend tests and these group tests exercise the exact same strings. Escaping also moves from the fixture's `sqlQuoted` to the builders' `database::sqlEscape(kind, …)`. The builders add the quotes themselves, so the fixture now passes the bare sale code.

The date is the new requirement. The builders want a literal in the backend's own quoting and format, so I add a small `saleDay()` helper. It takes `ctx.db->kind()` and runs "05/03/2026" through `database::dateLiteral` with `dateQuote(kind)` and `dateFormat(kind)`, the same way the routine builds its literal from `DataVenda`. This needs the emission-routine and date-literal headers included. It also relies on every item the fixture seeds carrying that day. I should check the seeding helpers, because a row stored on a different day would quietly drop out of both reads and change `SaleItemCount`. `SaleItemCount` stays as the record count of the opened item rows.

Losing the explicit `ORDER BY VendasConclu.ID` is worth a look. Tests that assume item order will now get whatever order the backend returns, as the routine does. I need to confirm the builder's tail and whether any group test depends on order. The tests should pin down that the fixture's reads match the routine's for each backend kind. They should also show that a same-code sale on another day does not leak into the totals or the item count.